Test scenes build linear position tracks by hand in many places. Each one declares a doc::Controller<doc::PositionKey>, sets kind to Linear, and writes out two keys with empty tangents. The InfluenceScene setup does this too. This repeated setup is noisy and easy to get wrong. Each animated node should instead be described by one short line stating its start and end positions and times.

In InfluenceScene, boneB's position is set up in four lines. They declare a doc::Controller<doc::PositionKey> named rising, set its kind to ControllerKind::Linear, fill keys with {0, {4,0,0}} and {100, {4,0,10}} with empty in and out tangents, and then assign it. The same pattern appears in the skin, snapshot, host and transform tests. I am adding a shared test helper in the common test header that takes t0, from, t1 and to and returns that controller. This scene should use it too.

I considered keeping a local lambda in this file. I rejected it because the other tests need exactly the same two-key linear track, and one inline helper in the shared header serves all of them. The values must stay identical: ticks 0 and 100, x fixed at 4, z rising from 0 to 10. That way this scene's influence tests keep checking the same motion. The existing tests that depend on boneB moving already cover this, so no new test is needed.